Combining several source files into a single translation unit, as a unity or jumbo build probably does, fails because helpers with the same name in different files' unnamed namespaces clash. The code-width constant in this file is one of them. It needs a name unique to this file, with behaviour unchanged.

`TValorGenetico::GetDatos` pads the incoming `codigo` to a width of 10 using the unnamed-namespace constant `kAnchoCodigo` before looking it up in the leche tables and the others. Other files define their own width-10 constants, such as `kCodigo`, and helpers like `bolo`, `oem`, `plural` and `porcentaje` in their own unnamed namespaces. Once those files share one translation unit, the unnamed namespaces merge and the definitions collide. I considered moving one shared width constant into a header. But each file's width is its own business, so I'm giving the constant a file-specific name, `kAnchoCodigoValorGenetico`, and leaving the value at 10.

The padding in `GetDatos` keeps the same width and fill character, so lookups stay identical. The other files get the same treatment for their own names. I still need to check whether `usable` and any other unnamed-namespace helpers in this file clash elsewhere. Tests should confirm that the combined build compiles and that a short code is still padded to 10 characters before the lookup.